The screen-reader tests find the rising-sign input and result screens and the Vedic result screen through each form's static existing() lookup. The other tests are moving to asking the main window's calculators for the screens they currently have open. These tests should do the same. Then every test looks up screens the same way, sees the screens the running program actually holds, and gets null when no main window or no open screen is present. Test behaviour should otherwise stay unchanged.

Right now ScreenReaderEventsTest gets hold of screens through the forms' own static lookups. It uses frmRisingSignMain::existing() after clicking cmdSelectOption_0 in risingResult(), listsGiveTheirCaptionsAndEntry() and tabGoesRoundEachScreen(). It uses frmRisingSignDisplay::existing() as the return value of risingResult(), and frmVedicAscendantResult::existing() to check that a handed-over saved reading opened. The shared test support now offers risingInput(), risingResult(), vedicInput(), vedicResult() and vedicReport(). Each one finds the main window, asks it for its RisingCalculator or VedicCalculator, and returns that calculator's screen. Each returns null when there is no main window or no calculator, and probably also when the calculator has no such screen open.

I'm switching every call in this file to the TestSupport helpers. The other test files are making the same switch. Keeping the static lookups here would leave one test tied to a mechanism the others no longer use. It would also ask a different question: whether some instance of the form exists, rather than whether the calculator that the main window owns currently holds it. I'm not touching vedicResult() in this file, since it already goes through VedicTest helpers. The only changes are the lookup calls. The clicks, the settle() calls and the field values stay as they are.

A few edge cases matter. In risingResult(), the early return of nullptr when no input screen is found still has to work, and the helper's null result keeps that path intact. In handedOverReadingIsAnnounced, the check only holds if opening a saved reading goes through the same VedicCalculator the main window owns. This run should confirm that. The tests themselves should keep passing unchanged. Lookups through the calculators have to find the same screens the old static lookups did, and the announcement and tab-order expectations should still hold.